The mesh-resolution tests check whether values are summed in double precision in a separate test, one with its own setup and its own assertion style. All the other known meshes sit in one table-driven test. That separate check is worth keeping, but it should sit in the same table as the other cases and be held to the same tight tolerance, so the suite stays compact and consistent.

The KnownMeshes test already iterates over a table of named meshes with expected resolutions. It checks each one with EXPECT_NEAR at 1e-15 and reports failures by case name. SumsInDoublePrecision sits apart from it. It builds a triangle near x = 1e4 with an edge of one float ULP at that magnitude (the difference between the next float above 1e4 and 1e4) and compares with EXPECT_DOUBLE_EQ against step·(2+√2)/3, the mean of two legs of length step and a hypotenuse of step·√2. The point is that single-precision differences would collapse to zero there. I want that case as one more row in the table. I'll compute step up front beside the other fixtures, with nextafter on 1.0e4f toward 2.0e4f, and keep its comment.

Coordinates like 1e4 + step and step must survive being stored as floats in MeshOf. They do, because step is exactly one float ULP at 1e4, so both values are exact floats. The tolerance changes from EXPECT_DOUBLE_EQ's relative ULP comparison to an absolute 1e-15. The expected value is about a thousandth, which is well above that, so the check is still meaningful. The summing has to be exact enough for this case to stay green. A result of zero, from summing in float, would fail clearly. Nothing outside this test file needs to change.